In the spread tool, typing a value into a spread box can change a calibration cell that is guarded. The up-front check only covers the spread point itself. The settings editor has the same gap. A guarded cell should keep its byte, the user should see the usual refusal message, and the spread box should be cleared again.

Right now Text_Change asks spreadguarded about the axis and point. If that passes, it parses the text and calls mainmaps.setdata directly on the cell chosen by spreadcell. It then copies the value into the editor box and recalculates. Nothing at the point of the write checks the guards. So if spreadguarded misses a case, the write still lands, and nothing reports it. The fix is to write through setcell with context_.state.guards. It probably returns false when the cell is guarded, and then nothing is written. frmSettings::Command_Click will use the same path for its own write.

A failed setcell has to be handled exactly like the early refusal: show the message, clear the box under a QSignalBlocker, and return. I will wrap those three steps in one local lambda so both exits share them and cannot drift apart. Keeping spreadguarded first still refuses guarded points before any parsing. After a refusal, the editor text and recalc must stay untouched.

A test should type into a box whose cell is guarded. It should check that the stored byte does not change, the prompt appears, the box is empty, and the editor text is unchanged.